When the check that the video encoder works runs out of time because ffmpeg hangs or is very slow, the export has to fail, but the timeout must not be remembered as the encoder being broken. Today a slow test can make later exports fail without testing again. Each later export should run the check afresh, the same way a cancelled test is handled.

The encoder check in VideoTools, reached through encoder_cancellable, caches its result. An existing test, ResultIsKeptButACancelledTestIsNot, pins down that a real result is kept and a cancelled test is not. A run that hits encoder_test_limit is a third case. It probably ends up treated like a real failure and cached, so one slow start of ffmpeg would block exports until restart. That is wrong: running out of time says nothing about whether libx264 works. I want a timeout to fail this export with ErrorCode::EncodeFailed, because the encoder could not be shown to work, and to leave nothing in the cache. I'd rather not treat it as a cancellation, because the user did not cancel, and the export should still report an error.

In the test I point ffmpeg at a script that only sleeps and set a 200ms limit. I expect EncodeFailed. Then I restore kFfmpeg and ffmpeg::kCaptureLimit on the same object and expect "libx264". That second result shows the timeout was not cached. The code that stores the result, and how it tells a timeout apart from a failed run, still needs a look.